In the calendar export and backup section, the dialogs for saving a file do not clearly behave as save dialogs. The confirm button should read "Save". Where the desktop provides no native file dialog, Qt draws its own dialog above the screens, and that dialog should match the app's look. Today it can show up light when the user has picked the dark theme, or the other way round. The dialogs should follow the app's light or dark theme the way the screens already do. A test should keep both behaviours from regressing.

The section exposes an export dialog and a backup dialog, and the test needs to reach both by object name, "exportDialog" and "backupDialog". Each dialog should be a save-mode FileDialog, with fileMode equal to FileDialog.SaveFile (value 2), and its accept label should read "Save" instead of whatever the platform default is. I still need to check the QML to see whether these names and properties are already set. Whatever is missing has to be added to the section.

The theme part is where the real cause sits. The screens follow the app's theme through the app's own styling. A Qt-drawn dialog that is not native takes its look from the window it sits on, so it is only right if the window's Material attachment follows the theme. The test therefore loads CountdownWindow.qml from qrc and reads "Material.theme" and "Material.background" through QQmlProperty in the window's context. Material.Light is 0 and Material.Dark is 1, so light should read 0 and dark should read 1. The background's lightness should sit below one half only when the theme is dark. If the window does not bind these yet, it has to set them from the app theme settings.

I am not trying to restyle each dialog by hand. Tying the window to the theme means any overlay Qt draws inherits the correct look automatically, which matches how the screens already behave.

For the test setup, I set the theme through the app's appThemeSettings()->setTheme before creating the window, with the dark and light cases driven by data rows. I also call AppLook::apply() once in initTestCase, probably so that the Material style is selected before any QML is loaded, since style selection cannot change once the first component has loaded. The theme may be applied through a binding, so the check on Material.theme uses QTRY_COMPARE rather than a one-shot comparison.

The test cannot open the actual dialog, because Qt's own dialog does not open under the offscreen platform used here. For that reason it checks the window's Material properties and the dialogs' properties instead. Seeing the dialog actually read "Save" and appear dark is left to the real window. The section is created from inline QML importing Dayspark.Screens, with a width of 390, and both dialogs are checked in a loop.